When a 1-bit tiled raster is drawn smaller than its source, the result should show each window pixel as the average of the source pixels it covers. A third-black pattern should come out mid grey, and a solid black block should stay pure black. This has to hold in the copy and AND raster modes, and also when part of the window lies off the device.

T1BitRaster::DrawRaster currently gathers the tiles under the part being drawn into Buffer. It then hands everything to dc.StretchDIBits in TGDI_HALFTONE mode, whatever the scale. I can't assume the device context averages 1-bit sources faithfully when shrinking, so I want to do the averaging myself. The new path is taken only when dw and dh are both positive, neither is larger than the source extent, and at least one of them is strictly smaller. Any other case keeps going through StretchDIBits as it does now. The new private DrawHalftone reads straight from the level's bits and computes only the destination pixels that fall on the device. That covers windows partly off-device, as in the {-50, 0, 50, 100} case.

To keep repeated draws cheap, the header gains reusable scratch vectors next to Buffer: Columns, Widths, Counts, BytePrefix, Starts and Pixels. These hold column spans, per-pixel counts and output pixels. A test should pin down several things. A 300×300 source with every third column black, drawn at 100×100, must come out grey at about 170. The 60×30 block must come out black. The AND mode over red, with half the window off the device, must give (170, 0, 0) on-device and leave red elsewhere.